Tests look up resource strings by bare numbers such as LoadString(258). A reader can't tell which message is meant, and a renumbered resource table would quietly point the check at the wrong text. The tests should refer to each message by a readable name instead.

In the RS-485 frame-check test, the refusal prompt is compared against resources::LoadString(258). Nothing at that call says 258 is the "forbidden combination" message. The only hint is the later check that the text contains "отличных от \"ТЕВИ\"". The same number, 258, also shows up in the apply-dialog and tree-commit tests. Those tests and the setup-dialog tests use other bare ids too (188, 287, 321, 197, 218, 156, 159, 259, 207, 204, 262, 201, 203). I want all of them named consistently, so this file uses kStrForbiddenCombination for 258.

I'll use named constants instead of hardcoding the Russian text in the tests. That keeps the tests pinned to the same resource the production code loads, and the constant name carries the meaning. The constant has to be declared in a header the tests can reach, and its value must stay 258. This is worth a quick check against the resource table. The assertions themselves don't change: two requests, an error icon, and the text containing the ТЕВИ phrase.